The log directory resolver treats the install's own bin directory as a system program directory, but that directory is fixed inside the resolver at build time. Tests cannot exercise the rule for an arbitrary install location without building to that exact prefix. When the install prefix is, say, a temporary directory, the resolver may also wrongly refuse a writable test directory. I want the resolver to be told where the install puts its programs, so the "never beside an installed program" rule can be tested with any directory and still holds for the real install.

Right now resolveAppPaths takes only the executable's directory. If QUILLBOX_HOME is set, it uses that. Otherwise it uses the executable directory when that directory is writable and isSystemProgramDirectory says no. Otherwise it falls back to the per-user data directory. isSystemProgramDirectory compares the weakly canonical form of the directory against a fixed list. That list starts with QUILLBOX_INSTALL_BINDIR, a build-time macro, and continues with /usr/bin, /usr/local/bin, /bin, /usr/sbin and /sbin.

Because the install bin directory is baked into the resolver, the tests have no way to say "this writable temp directory is the install's program directory". The interesting case, a writable install location that must still be refused, can only be checked for the one prefix the build happened to use. A test build's prefix could also coincide with a directory a test runs from and change results unpredictably.

I'll add a second parameter, installedProgramDirectory, to resolveAppPaths and pass it through to isSystemProgramDirectory. There it gets checked first, with the same weakly_canonical comparison as the fixed list. The macro then leaves the list, which keeps only the standard system directories. I considered keeping the macro in the list and merely adding an optional extra directory. But then a test could never get out from under the real build prefix, so the value should come from the caller alone. The comparison goes through a small lambda so both checks canonicalize the same way. Trailing slashes and a missing leaf are then handled alike: "prefix/bin/" should match "prefix/bin".

Both real callers need updating. The GUI app's InitInstance and the command-line appPaths helper each pass QUILLBOX_INSTALL_BINDIR explicitly, so behaviour for installed programs stays the same. The header comment should describe the new parameter in place of the fixed "install's bin directory". Any other callers in the project probably need the same argument and still want a look.

In the tests, every existing call gets an `installed` value of /opt/quillbox-reader/bin, a directory none of the cases run from, so their expectations hold as before. The new assertion creates dir/prefix/bin, which the test process can write to. It passes that directory with a trailing slash as the executable directory and without one as the installed directory, and expects the per-user fallback under home/.local/share/quillbox-reader/. That pins down two things: the install directory is refused even when writable, and the comparison ignores the trailing slash. The QUILLBOX_HOME, missing-directory and XDG_DATA_HOME cases should behave exactly as they did.